When a page in an offline copy links to a file on this device that the copy does not hold, the viewer's error page only says the file is missing. It should also give the file's online address when the project's records know it, so the reader can still reach the content.

Today the project can resolve a record to its local file through TargetOf, but nothing goes the other way: from a local path that a page links to back to the record that stored it. So the error page cannot say more than "not on device". I plan to add a query on CVQViewerProject that returns a CVQErrorPageInfo with kErrNotOnDevice always set. It walks m_file.Records(), resolves each localPath against Folder() with ResolveContentsPath, and compares both sides after lexically_normal. For the first record that matches and has a non-empty url, it sets kErrOnline and copies the url into onlineAddress.

For edge cases: an unloaded project, paths that fail to resolve, and records without a url all leave just the not-on-device bit. Normalising both sides matters because the linked path may contain "." or ".." segments. The header needs to include error_page_text.h. The caller that builds the error page still needs a look to make sure it uses this query. Tests should pin down a matching record with and without a url, a path that needs normalising, and the unloaded case.